Each place that reads frames off the line splits the byte stream by hand, and each does it a little differently. The controller link, the faulty-line test helper and the reference device in the benchmark all do this. They should share one way of cutting incoming bytes into frames, so that damaged, partial and noisy input is handled the same everywhere.

Today KpxLink keeps what it has heard as raw Bytes. ReadInto appends to a byte vector, TakeWaiting and AwaitQuiet pass vectors around, and Heard::rest is a plain vector. CountFrames then walks that vector with InspectFrame, skipping bytes that are not at a sync and treating an Incomplete result as one more frame. The test's faulty line and the reference device each have their own loop, and the reference device does not check sync or checksum at all. I want the link's declarations to hold a FrameAssembler from protocol/frame.h, so the header has to include it. ReadInto, TakeWaiting and AwaitQuiet then feed and return assemblers, and Heard::rest carries what came after the reply as an assembler.

CountFrames becomes a loop over Take(). It adds one for a frame still held open through HoldsFrameStart, which keeps the old rule that a cut-off frame counts. MakeReply takes the frame bytes by value. Tests should check that noise before a frame is still skipped. They should also check that a bad-checksum frame is counted but not returned as the reply, and that a trailing partial frame still makes the count one higher.